Opening and starting a music track is written out twice: once in the game's music change during a time slice and once in the menu-music code. Each copy resolves the path, opens the stream, builds its own error and sets the volume. The copies can drift apart in how they report a track that will not open. An uninitialized game also reports a "clock not initialized" error from calls that have nothing to do with the clock. The time-slice comments are numbered steps with no list to refer to. I want one shared way to open and play music with consistent reporting, error codes that fit the case, and comments that stand on their own.

Today `ChangeMusic` releases the old stream and makes a new `kit::MusicStream`. It then does the whole open itself. It resolves `m_strMusicFilePath` through `kit::Files::resolve` and calls `open`. On failure it prints the path and the kit message, drops the stream, and returns `HLX_ERR_LOAD_IMAGE` with the file set to "path: message". On success it sets the volume to a third of the player's music volume and plays looped. The derived game's `PlayMenuMusic` repeats nearly the same sequence with its own error building. So the duplication is real, and the two paths already differ: only one prints, and they differ in when the volume is set.

I want the base class to own this. `ChangeMusic` will call a shared `OpenAndPlayMusic` helper, passing `CurrentPlayerMusicVolumePercent() / 3` as the starting volume. On an error result it prints the result's file text followed by "; playing on without music", resets `m_pMusic`, and returns that result. The "never end a game over music" policy stays in `ChangeMusic` rather than moving into the helper. That matters because the menu path, which becomes a one-line call to a `PlayMusic(path, bForce)` wrapper, probably should not silently swallow failures. Its callers decide what to do.

Two things need care. First, the message printed now comes from `result.File()`. So the helper has to put the path and the kit message into the file field the same way the old code did, otherwise the log loses detail. I still need to check that the helper keeps `HLX_ERR_LOAD_IMAGE`, or switch it deliberately. Second, `m_pMusic` is created just before the call, so the helper must open into the existing stream rather than make its own. I also still need to confirm that the derived class's `IsMusicPlaying` and `StopMusic` accessors agree with it.

`GetGameTimeInMsec` returns `HLX_ERR_CLOCK_NOT_INITIALIZED` when `m_bInitialized` is false. That flag is general game state, not the clock's. I'll return `HLX_ERR_VARIABLE_NOT_INITIALIZED` there and make `PlaySoundEffect` in the sound file match. The derived `Initialize` that checks the window should use `HLX_ERR_NOT_INITIALIZED`. Any caller that compares against the clock code needs a look, and so may the code constant itself if nothing else uses it.

The comments in `OnTimeSlice` are tagged "1-2.", "3." and so on up to "11.", with no list behind them. I'll drop the numbers. Each heading should describe its block: the pause message only while paused, the screen-saver check, the minimum gap, paused versus running, the music change, the fade-in, and the volume ramp. The final block, which clears `m_bMusicChangeRequested` and `m_bFadeInRequested` and counts wraps, gets a sentence saying so. Nothing in the slice logic itself changes.

Tests should pin down a few things. A music change to a missing file returns an error whose file text names the path, leaves `m_pMusic` null, and still lets later slices run. A successful change starts at a third of the player's volume, and the slice's later ramp still brings it up. `GetGameTimeInMsec` and `PlaySoundEffect` before initialization return the variable-not-initialized code. Menu music with `bForce` false does not restart a track that is already playing.